The result of rendering a wallpaper has its own accessor names: the written picture's location is read with `url()` and the reason for a failure with `failure()`. The project's other result types probably use a more general success/error shape, so readers must remember one spelling for this type and another elsewhere. I want a processing result to expose its success value as `value()` and its failure as `error()`, with `succeeded()` unchanged. Every caller, meaning the controller, the fuzz target and the render, cleanup and controller tests, should use the new names and behave exactly as before.

Today a `ProcessingResult` answers `succeeded()`. On success it hands out the generated file as a `Url` through `url()`. On failure it hands out an object through `failure()`, and that object carries `processingError()`, `fileSystemError()` and `localizedDescription()`. Callers read it in a fixed way. `WallpaperController::finishRenderingJob` shows `result.failure().localizedDescription()` or passes `result.url()` to the workspace. The fuzz target checks `result.failure().processingError()` to tell processing errors apart from file-system errors. The tests do the same everywhere.

The trouble is only the naming. `url()` describes what this one result happens to contain, and `failure()` is a word no other result shape uses. The general pair is value and error. If `ProcessingResult` becomes, or is read as, an instance of that general shape, the accessors should be `value()` and `error()`. Probably the type ends up as an alias of a generic success-or-error template, and the accessor names follow from that. I still need to confirm this in the header.

I could add `value()` and `error()` beside the old names, but then there are two spellings for the same thing, and new code would pick either one at random. A straight rename is cleaner, and the compiler finds every caller that still uses the old names. The failure object keeps its own accessors, so `error().processingError()`, `error().fileSystemError()` and `error().localizedDescription()` read as naturally as before. The messages, such as the Japanese folder and link texts, do not change.

Some details have to survive the rename. `value()` must still return a `Url`, or a const reference to one, because the files test builds an initializer list `{first.value(), second.value()}` that it walks with `const Url&`, compares the two with `EXPECT_NE`, and compares each with `EXPECT_EQ` against `outputFolder().appendingPathComponent(...)`. The full-disk test copies a successful result and then assigns a failed one to it with `ProcessingResult second = first; second = render(...)`, so copy construction and assignment must still work. Calling `value()` on a failure, or `error()` on a success, should behave as `url()` and `failure()` did. The tests check `succeeded()` first, except the apply-flow test, which calls `error()` directly, and the helper that returns `QImage()` on failure guards the same way. The async test holds the result through a pointer-like `received->`, and that only needs the member names to carry across.

The callers to update are the controller's `finishRenderingJob`, the fuzz entry point, and the tests for processor files, hostile input, asynchronous processing, rendering helpers, the reducing decoder, the apply flow and cleanup. In cleanup, `removeOldGeneratedWallpapers(result.value())` must still accept the `Url`. While I am editing those test and fuzz files, I will also sort their project includes alphabetically, so that the `tests/...` headers come after the `render/...` and `controller/...` headers.

No behaviour changes, so I don't need a new test. The existing tests pin the contract under the new names. The generated file name is still an upper-case UUID `.png` inside the output folder. Failures still report the same `processingError`, `fileSystemError` and localized text. If the whole suite and the fuzz target build and pass unchanged apart from the accessor names, that shows the rename is complete and nothing else moved.